The value viewers already have a robustness test that feeds them random records, but the two message lists, diagnostic messages (.ala) and operator interventions (.aud), have none. These lists decode event codes, objects, table and field indexes, units and value bytes, and they open saved files of fixed-width rows. A controller newer than this software, or a damaged file, can hand them anything. I want coverage showing that, for random records and for malformed saved files, every row still appears and nothing is read past a field, a row or a text table.

The robustness suite has RandomRecordsInEveryValueViewer. It registers the value viewers, catches each modal form, walks its grid and checks that every view it opened was shown. The message viewers are now registered from AttachMenuHandlers through RegisterMessageViewers, so they can be reached the same way. I'll add a sibling test to the same file that includes Iniala.h, Iniaud.h and MessageViewers.h, calls RegisterMessageViewers, and hooks onModal for TFormAla and TFormAud. Each hook counts the form, adds StringGrid1.RowCount() to a running total and calls Walk on the grid so that every cell's text gets built.

I could call the decoders directly on random bytes. Going through ShowArchiveViewer and ViewArchiveFileAt covers more, though. The first exercises the full ArchiveView path: kind, entryKind, entrySize, mode, firstIndex and a random header. The second exercises the file reader with its header checks and row slicing, which is where a bad count or a short tail would cause harm. Random records use the real sizes, sizeof(DiagnosticRecord) and sizeof(InterventionRecord), and 70% of them are sealed with SealRecord. That way the sealed path decodes garbage fields, and the unsealed path should take the "unreliable" route, which for TFormAud is kUnreliableText. It must still give one row per record.

For the files I build an ArchiveFileHeader with KindTag "ALA" or "AUD", kArchiveProgramVersion and kSupportedChromatographType, so the reader accepts it. LineDevice and MoistureMeterType get random bytes. The declared count is the held count plus or minus up to 3, clamped at zero with std::max on int64_t, so it never wraps. Half the held rows are random bytes. The other half are all 'x', which makes a field with no terminating zero: a text conversion that reads to the NUL would run out of the row. In 30% of rounds a partial row of 1 to rs−1 bytes follows. It should be ignored rather than shown as a short row.

The checks follow from that. Over 40 rounds, two kinds, one read and one file each, shown must equal 160. The grid rows summed over all forms must equal the sum of v.count for reads plus min(held, declared) for files. So a declared count above what the file holds must be trimmed, and a count below it must limit the rows shown. This relies on RowCount matching the data rows exactly. If the grids keep a fixed header row, the expected total needs adjusting, so I'll check how MessageListForm sets up StringGrid1. EXPECT_TRUE on both entry points also makes sure a malformed but well-headed file is still opened rather than refused.

Edge cases come from the dice: a count of zero, a held count of zero with declared up to 3, a firstIndex near 0xFFFFFFFF that could overflow index arithmetic, and mode 0 or 1 (read by index or by period). The fixed seed 7311 keeps any failure reproducible, and SCOPED_TRACE with the round number tells which iteration broke. The file is rewritten each time at a fixed r.ala or r.aud path in one fresh "robustness" work dir.

Registering the message viewers changes global state, so at the end I reset every archive kind with SetArchiveViewer(ArchiveKind(k), {}) for k up to kArchiveKindCount. Later tests in the binary then don't inherit these handlers. drv->verify() closes the test as in the existing one, and setScreen(1280, 1024) matches the size the forms expect.